A lexicon file that is really binary is accepted or turned down with only a vague reason. The batch run says it "holds no readable entry". I want a word holding a control character to refuse the whole file and name the line, so users can find the damage.

Today the whole-word and lemma loaders read as far as a file goes. Short lines and text where numbers belong are tolerated, and binary bytes are too. For a binary file the batch run ends with status 1 and reports that the file "holds no readable entry". That only happens when nothing parses. A binary file that happens to split into tab-separated pieces would feed junk words into the lexicon without a word said. The better rule is to refuse the file at the first word carrying a control character and keep that line so the messages can name it. The lenient reading of high bytes such as 0xff stays, because they are not control characters. A NUL inside a word and 0x7f count as control characters. The refusal must leave the lexicon empty.

The batch error should then read that the file "cannot be used: line 1 holds a control character". The binary fixture in this test trips on its first line. The test still checks exit status 1. It also prints o.Err on failure, because an ends_with check alone says nothing about what was actually written.